Several places step through a folder's entries with hand-written fdopendir/readdir/closedir loops. These include the recursive inotify watcher's add_tree, the tree walk, the workspace "does this folder have entries" check and read_directory. Each one repeats the same skipping of "." and "..", the same handing-over of the descriptor, and the same manual closing. That is easy to get wrong on an early exit. The listing should be done one way, owned and closed automatically. Callers should still be able to stop early and stat entries through the folder's descriptor.

In add_tree, each folder is opened with a raw ::open. On success it goes to fdopendir, and if that fails the descriptor is closed by hand. Then readdir runs in a loop that skips the dot entries itself. It falls back to fstatat on the descriptor when d_type is DT_UNKNOWN, and closes the DIR only after the loop ends. Anything that leaves the loop body some other way, such as an exception from join, report or filter_, skips the closedir and leaks the handle.

read_directory already exists, but it builds a whole vector of copied names. It also closes the folder before returning, so fstatat against the open descriptor is no longer possible. That suits neither this watcher nor the walk. So I'm adding a small owning reader in the platform header that takes over a File. Its next() returns each entry except the dots as a name/type view, or nullopt at the end, and fd() gives the descriptor for *at() calls.

Here I wrap the raw open in sys::File. That way a failed hand-over closes the descriptor on its own, and the reader's destructor does the closedir. The open itself stays a plain ::open, as it is today, so its behaviour doesn't change. A readdir error ends the loop, just as a null readdir did before.

One catch is that the view's name lives only until the next step. It is backed by d_name, which is NUL-terminated, so passing name.data() to fstatat is fine. join copies it into child before the next call.

The walk, folder_has_entries and read_directory should all move onto the same reader. Tests should pin down three things: read_directory reports every entry except the dots with the right DT_ type, a folder with only dots ends at once while a hidden file still comes through, and an injected readdir fault still fails read_directory.